The fatal-assert tests are more fragmented and repetitive than they need to be. The passing-check case sits in its own test instead of alongside the failing one it contrasts with. The failing-check test carries checks that the final log-line pattern already covers. The dialog case with no message checks only a prefix of the text and never checks the informative text. I want the suite tightened so each behaviour is asserted once, precisely, in fewer tests. Both message variants of the dialog should be verified with the same full expectations, so a regression in either shows up.

The failing-check test sets the logging level to FatalLevel, fires BRISOLA_ASSERT(1 + 1 == 3), and checks several things. A local `after` flag proves execution continued. It checks AssertRecorder::count() is 1 and that the first recorded expression matches. It checks the single captured line starts with "FATAL " and then matches a full regular expression. A separate test, PassingCheckReportsNothing, runs BRISOLA_ASSERT_MSG(2 > 1, ...) and expects zero recordings and no log lines. On the dialog side, IgnoreOnTheDialogReturnsToTheCaller checks the full text and informative text for a message. DialogWithoutMessageSaysFatalErrorOnly only checks the text starts with "Fatal error...|Fatal error|".

Much of this is redundant. The regex already anchors on ^FATAL, so the startsWith check adds nothing. Reaching the expectations after the failing assert already shows the code went on, so the flag is noise. The passing case can join the failing test. If I run the passing assert first and then compare AssertRecorder::expressions() to a list holding only "1 + 1 == 3", one comparison shows three things: the passing check recorded nothing, the failing one recorded exactly once, and it recorded the right expression. The existing lines.size() == 1 check then also shows the passing check logged nothing. That folds the count checks and the second test into assertions that already exist.

For the dialog, the two tests differ in the arguments passed to Debugging::doAssert and in how strictly they check the result. I'd rather loop over a small local table of message and expected text than keep two near-copies. That also lets the null-message case get the same strict full-text and informative-text checks, instead of a weak prefix match. I'll use the same expression, file and line in both rows, "x != nullptr", "file.cpp" and 12, so the expected strings differ only in the message part. Debugging::setAssertHook(nullptr) is called once before the loop, as the single-case test does now.

There are edge cases to watch. pressOnReport will now run twice in one test. It arranges to find and press the report once the dialog runs, so each call must arm a fresh one-shot action that doesn't leak into the next iteration; I still need to look at its body to confirm. The null row passes a nullptr const char*, which doAssert already accepts in the current test. Comparing QString against a plain string literal in EXPECT_EQ relies on QString's const char* comparison, which is probably available here. The logging level is still restored to InfoLevel at the end of the failing-check test. The close-button test further down is unaffected.

The merged tests should pin down four things. A passing assertion leaves no recording and no log line. A failing one records exactly its expression and emits one FATAL line in the exact format, with no channel column. With and without a message, Ignore returns to the caller. The dialog shows the exact title|text|detail string and the fixed closing advice.